The main wizard window exposes every page's controls as its own public members, so the window class has become a flat pile of widgets from all the pages. Each page should own its controls and be reached through the window. Tests and the driver program need to keep working against the new structure.

Today Tfrmvyxmainform holds the radio buttons, the XpBar lists, the company name edit, the import log, the import button and more as direct public pointers. Callers such as the startup test reach straight into the window with t->window->edCompName. Once those controls move into per-page classes, the window gives access only through accessors like settingsPage() and importPage(). Every caller then has to go through the owning page, and it needs that page's header, tracker/wizard_pages.h.

I could keep forwarding pointers on the window so that callers do not change. That would keep the flat surface that this work is trying to remove, so I update the callers instead. In this test the only changes are that the test includes tracker/wizard_pages.h and that the company name is set through settingsPage()->edCompName. The test still has to prove the same behaviour: when commitDataRequest arrives, the window hides, the module disconnects and the typed company name is kept.